Script files can only be read properly by the command-line run command. It strips a UTF-8 byte order mark, decodes UTF-8, and falls back to Windows-1250 for older scripts. The workbench window is gaining the ability to open .sql scripts into its editor tabs, and it must decode files exactly the same way. Otherwise a Czech script saved in Windows-1250 would open garbled in the window but run correctly from the command line. One file should read the same in both places, and the window should be able to tell the user when a file was not UTF-8.

Right now `readScriptFile` in the run command does all the work itself. It opens the file with `QFile` and throws a `FileError`, carrying the path and a message with the native-separator path, if the file cannot be opened or read. It drops a leading `EF BB BF`, then decodes with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it re-decodes the whole byte array through `fromWindows1250`. That helper maps bytes below `0x80` directly and looks up everything else in the 128-entry `kWindows1250` table, where the five unassigned positions hold `0xFFFD`. All of this sits in the anonymous namespace of this one file, so nothing else can reach it.

The need comes from the editor side. The new tab manager opens `.sql` files into the editors. Its tooltip says a file was loaded as Windows-1250 and will be saved as UTF-8. So the window needs the decoded text and also to know which encoding was detected. Copying the table and the fallback logic into the GUI would leave two decoders that could drift apart. I'd rather move the reading into a workbench-level unit, `ScriptFile`, that both the CLI and the window include. `readScriptFile` then becomes a one-line forward to `ScriptFile::read(path)`. The `QDir`, `QFile` and `QStringDecoder` includes go away here because nothing else in this file uses them. The GUI probably needs more than a string, such as the detected format with a `windows1250` flag. So the shared unit likely offers a richer load call alongside the plain `read`, which covers the CLI's needs.

I'm keeping the wrapper instead of replacing every call to `readScriptFile`. That keeps `runScriptCommand` and any other callers in this file untouched and limits the change to the decoding itself. Behaviour has to stay identical for the command line. That means the same stateless UTF-8 attempt, fallback for the whole file rather than per byte, BOM removal before decoding, and `FileError` carrying the path. The existing Czech messages ("Soubor skriptu %1 nelze otevřít" / "nelze přečíst") should probably carry over verbatim so CLI output doesn't change. I still need to check that the moved code preserves them.

Some edge cases need care in the shared reader. An empty file and a file containing only a BOM should give empty text and count as UTF-8. A BOM followed by invalid UTF-8 should still fall back, and the fallback should decode the bytes after the BOM, as the current code does, since it strips the BOM first. Pure ASCII is valid UTF-8 and must never be reported as Windows-1250, or the tab would warn for nothing. The unassigned bytes must still come out as U+FFFD rather than being dropped.

Alongside this, the open dialog's filter string already spells its patterns into the descriptions, as in "Skript SQL (*.sql)". `QtPrompts::nameFilters` would currently append them a second time. It needs to skip the suffix when the description already ends with it, and that case gets its own expectation in the file-filter test.

For tests, the shared reader should pin down several things. A BOM-prefixed UTF-8 file decodes without the BOM and is reported as UTF-8. A file with Windows-1250 bytes such as the one mapping to `0x0161` decodes through the table and is flagged as Windows-1250. An unassigned byte becomes the replacement character. A missing path throws `FileError` with that path. The CLI tests that already cover running scripts should keep passing unchanged, which shows the run command still reads the same.